Every dialog test carries its own copy of the same helpers: retyping a field through the keyboard, clicking OK, and answering whatever message box opens. The copies have already drifted. One reports only the box's caption and text, one also hands back the icon through an extra argument, and another tracks more of the box in its own way. Each test class also sits in a separate header that adds nothing. I want these helpers to live in one place with one way of reporting the box that was seen, so new dialog tests stay short and consistent.

Right now the source info test declares its test class in SourceInfoTest.h. Its anonymous namespace holds a Retype that selects all, presses Delete and then types the keys. It also holds a ClickOk. That function schedules a zero-delay timer that looks for an active modal QMessageBox, records "title: text" and presses its OK button. It then clicks the dialog's OK button and runs processEvents so the timer fires even when no box took over the event loop. It returns the recorded text, which is empty when no box appeared. The element dialog test has nearly the same ClickOk, plus an optional pointer through which it returns the box's icon. The graph options test repeats the helpers and adds a Find template that stops the run with qFatal when a control is missing. The input dialog test has its own SeenBox struct and AnswerNextBox helper.

The problem is plain duplication, and it has already started to differ in shape. The icon out-parameter is the clearest sign: a caller that needs one more fact about the box has to change the signature. I will move Retype and ClickOk into one shared support header for the Qt tests. ClickOk will return a small record of the box instead of a string. It exposes Caption(), the same "title: text" form, presumably empty when no box was seen, and the icon as a field. The old string comparisons then only gain a .Caption() call, and the message texts they check do not change. In the element test, the icon check reads seen.icon from the same call that gave the caption, rather than from a separate pointer.

I am deliberately not keeping a header per test. A test class that nothing else includes can be declared in its own .cpp under Q_OBJECT, as long as the file ends by including its generated .moc. A shared registration macro, SPEKLA_QTEST, will replace whatever each test used to provide. What the macro expands to, and whether the build picks the tests up the same way as before, still needs a look. The now-unused SourceInfoTest.h and its siblings should go, and the build lists may need the same change.

The behaviour of the shared ClickOk must stay exactly as it is today, because the tests depend on its timing. The answerer has to run inside the box's own event loop, and the processEvents after the click still has to drain the timer when OK simply accepts the dialog. Otherwise a stale timer could answer a box in the next step. Field in this file stays local because it is typed to TSourceInfo.

What the tests should pin down does not change. A round trip with no box gives an empty caption and an accepted dialog. A scale of 1000.5 gives "Spekla: Value must lie with the range 0 to 1000.", keeps the dialog visible and leaves focus on the scale field with "1000.5" selected. Retyping "1000" then gives an empty caption, a hidden and accepted dialog, and a Scale of 1000.0.